Each direction's state table carries a flag saying whether it is the upload direction, only so that a hold placed on uploads alone can keep waiting uploads waiting. The flag always matches the upload table and must be kept in sync by hand. I want it gone, with holds behaving exactly as they do now.

Today States has two booleans, followsChanges and sends, and both are true for kUploadStates and false for kDownloadStates. The only reader of sends is keptWaiting: a task stays waiting if its key is held, or if sends is set and m_held_for_uploads contains the key or something above it. So sends just means "this is the upload table", and one more field must be filled in for every table. I will drop it and have keptWaiting check whether the given states is kUploadStates itself, by address. I do not reuse followsChanges for this, because it means something else and could change on its own. I will move the note about upload-only holds onto the keptWaiting declaration and shorten both constant initializers.

Comparing addresses only works if every caller passes one of the two static constants by reference, never a copy. I still need to check the call sites, and any other place that reads sends. A test should show three things. A hold for uploads alone keeps a waiting upload under that key, or under a path below it, waiting. A waiting download under the same key still starts. A general hold keeps both waiting.